The session chooser has two gaps. Company lists load in pages, so a company that sits beyond the loaded pages may not be found or preselected. The dialog also does not reliably close on Escape while nothing is selected yet, with OK disabled. Users with many companies need the right one selected, and Escape should always cancel. Both behaviours should be covered by tests on both database engines.

The chooser fills its lists through a paged model. The model is reset with a fetch callback that the controller supplies, for example companyPage(after, limit), and it holds only the pages loaded so far. A lookup by id has to keep fetching until it finds the row or there is nothing left to fetch. An unknown id must return -1 and must not loop forever. Once the last page is in, canFetchMore has to report false. I want the lookup to stay inside the paged model (rowOf) rather than have the dialog load everything up front, because paging exists to keep large lists cheap. The model needs a constructor that takes the page size so a test can use a small one; the dialog probably keeps a larger default.

The test adds seven companies with a page size of 3. It checks that three rows load at first and more are available. It then checks that the last company is found at row 6, that a bogus id gives -1, and that all seven rows end up loaded with nothing more to fetch. The second test shows the dialog with OK disabled, sends Escape, and expects Rejected and a hidden dialog. This guards against a default-button or key-handling change in the dialog swallowing Escape. Both run via KSIEGA_ON_BOTH_ENGINES. The unrelated app window icon is set at startup alongside this.